Several panel element classes, among them the numeric display, numeric output, string sender and LED, each carry their own copy of the same boilerplate. Each has a factory that creates the element on the active sheet, setters for ShowName and ShowSource (and ShowUnit or ShowDenom where present) that store the flag and refresh the caption, and font accessors. Each property listing also opens with a title row and closes with frame rows, a description and arrange calls, all written out by hand. This duplication makes the elements drift apart and makes any shared fix tedious. Behaviour and listing layout must stay the same.

Today TPMNumericDisp defines ElemCreate, which builds a new instance on ActiveSheet->Surface() and shows it. It also has SetShowName and SetShowSource, which each assign the flag, call UpdateCaption and call UpdateEditComp. TPMNumericOut, TPMStringSend and TPMled repeat the same code almost line for line. Their BuildListing methods all start with TEEListing::Begin, a TEEETitelActive row bound to GetDisabled/SetDisabled, and a TEEELinie. They all end with frame colour and frame width rows, a line, a TEEEBeschreibung with a per-class height, another line, hiding Listing->Area, and TPropertyEditor::Arrange. The only parts that differ are the title string, the description string and the height number: 140 here, 100, 120 and 160 in the others.

I will move the shared pieces into common code. That code is probably the element base or a helper template that all these classes already reach. A BeginListing helper takes the listing and the title. AddFrameRows emits the frame colour and frame width rows. TEEListing::Finish takes the height and the description and does the line, description, line, hide and arrange sequence. After that, the per-class ElemCreate and the show-flag setters can go, as long as the base versions call the subclass's UpdateCaption, which means that method has to be virtual or reached through a template. I still need to check that. That is also why uSheet.h drops out of this file: ActiveSheet was only used by the factory. A generic factory is better than a macro because it keeps the return type and stays debuggable. TPMled uses ShowDenom rather than ShowName, so the base has to cover that setter name as well.

For fonts, the display's GetFont stays a one-liner over GetControlFont(ValueLabel). SetFont stays custom because it touches more than one label. The string sender and the LED can use a SetFontOf helper that sets the font and then calls UpdateEditComp. TPMNumericOut keeps its own loop over Edit, NameLabel and UnitLabel, but each step becomes a SetControlFont call. I have to confirm that SetControlFont copies the font and applies the colour the same way the inline CopyFont plus SetTextColor code does. I also need to check that GetControlFont reads the same thing as the old font() plus TextColor pair.

Tests should check that every element's listing keeps the same row order: title and disable toggle first, frame rows, then the description with its original height. They should also check that toggling name, source and unit visibility still updates the caption, and that creating an element from the palette still puts a visible instance on the active sheet.